Status lines and notifications shown at startup use clumsy hedged plurals such as "problem(s)", "zip(s)" and "nouveau(x)", and sometimes plain wrong ones like "1 files checked". This covers the monthly integrity check line, the automatic Takeout import announcement and the backup reminder. They should read as natural sentences, with singular or plural chosen from the actual count. French takes the singular for 0 and 1, English for 1 only. These are the messages users see most often, so they should not look machine-generated.

Today the startup tasks build their texts with msgf and a fixed plural template. monthly_check formats "{} files checked, {} problem(s)" in English and "{} fichiers contrôlés, {} problème(s)" in French. automatic_import says "{} new Takeout zip(s)" and "nouveau(x) zip(s)". remind says "{} jours"/"{} days". So a count of 1 gives "1 files checked", and the problem and zip counts get the "(s)" hedge. The cause is that the noun is baked into the template instead of depending on the number.

I will use the counted helper from core/format.h. It takes the count and the singular and plural forms for each language, and it returns the formatted number with the right noun. The templates then take the whole counted phrase as a single {} argument. For automatic_import I build fresh_text once and reuse it in both the watch log line and the notification, so the two cannot drift apart. I could keep msgf with separate singular and plural templates picked by an if, but that repeats the language rules at every call site. Those rules differ: French treats 0 as singular and English does not.

The tests have to pin the English outputs. With 2 files and 3 problems the line is "Monthly check: 2 files checked, 3 problems (truncated, interrupted or empty)". With 1 file and 0 problems it is "1 file checked, 0 problems". The import announcement becomes "2 new Takeout zips". The notification keeps its ". Tools → Check the backup." suffix. Other modules such as the sync run and the tools jobs use the same fixed plural templates, so their expectations probably need updating as well.